The retry of a failed container removal is only checked for a single scenario, in a standalone test where removeContainer fails once after the container is disabled. The other cleanup failure cases in the parameterised suite only check that the retry task is armed, not that the retry actually happens and finishes the job. I want every cleanup failure case that leaves the container in place to show that nothing happens before 30 seconds, and that at 30 seconds the container is stopped and removed, the error clears, and no further retry is pending.

Today CleanupFailure.DoesNotStopTheRest runs each CleanupFailureCase and stops at the armed state. When p.removed is false it checks that the state is containerRunning_, that lastError is "cannot remove: daemon gone", and that startAttemptTask is armed. The follow-through is covered only by AContainerThatCouldNotBeRemovedIsRemovedOnTheRetry, for one failure mode. That test clears the runtime calls and advances 29s, expecting no calls. It then advances 1s and expects stopContainer(web) followed by removeContainer(web,true). It ends with containerStopped_, an empty lastError, one QUAYD_CONTAINER_REMOVED log, and the task no longer armed. An armed task whose retry fails or does something else would pass every case except that one.

I will move those same checks into the parameterised test, guarded by !p.removed, and delete the standalone test, since its scenario is probably among the parameter cases. That is better than adding more standalone tests, one per failure mode: the suite already lists each case with its own setup, and the retry checks hold for all of them. Before deleting the old test I still need to confirm that one of the cases really reproduces it: removeContainer failing once after enabledIs(false). Otherwise coverage quietly drops.

The shared checks rely on a few things holding in every non-removed case. The retry must issue exactly the stop and remove calls in that order, so no case may leave extra calls such as a start attempt. The single fault must be used up by the first attempt, so the retry succeeds. And QUAYD_CONTAINER_REMOVED must not be logged by the failed first attempt, or the count would reach two. The test must pin down the exact 30-second boundary, at 29s and then at 30s. It must also pin down that the task is not armed after a successful retry, so retries do not keep firing.